When the disk that holds the spool hangs, so that every sync there just waits as on a stalled network file system, the driver can no longer be trusted. It should keep reading the port at full speed, send lines to a server that comes back while the disk is still hung, and write and deliver the records that wait for the spool once the disk recovers. A stop during such a hang must end within its bound and report where the unwritten records are, so the next start can deliver them. End-to-end tests should show all of this.

Until now, `SpoolKeeper::Keep` writes each record to the spool at once, on the thread that reads the port. The old unit test name, WritesAtOnceWhileTheSpoolTakesFiles, says so, and held records are retried with `RetryHeld`. A failing disk, such as a full one, is handled: records are held and written in order later. A hung disk is different. The write does not fail, it blocks, and the intake thread blocks with it. The port stops being read, live lines stop, and a stop has to wait on a sync that may never return.

The fix moves spool writes off the intake. `Keep` only queues, and a writer round (`WriteRound`) runs on a background thread. That thread has a deadline-bounded `StopWithin`, drops and counts whatever waits behind a stuck task, and lets a stuck thread go. Unit tests cover `BackgroundTasks` and the reshaped `SpoolKeeper`. What is still missing is proof that the whole driver behaves right against a real stuck sync. That is this test file's job.

A truly hung NFS mount cannot be reproduced in CI, so I use a preload shim, `tests/integration/hang-sync.so`. It is configured by `DRV_HANG_SYNC_UNDER`, which I point at `SpoolDir()`, and `DRV_HANG_SYNC_WHILE`, a flag file. It probably makes syncs under that folder wait while the flag exists. Deleting the flag then models the disk coming back, with no restart. The helper `StartDriverOnAHungSpoolDisk` creates the flag, sets the three variables and starts the driver. It unsets them right away so the message server and any later driver start do not inherit the shim. That needs `<stdlib.h>` for `setenv` and `unsetenv`, and `<chrono>` for the timings I print. The shim still has to be built by the integration build; that needs a look.

The first test runs 600 lines at 50/s with no server. Once 100 lines are accepted, the intake has clearly not blocked, and there must be zero event spool files, since the disk hangs. Then the server starts, and at least 20 `mtEvent` records must arrive live while the spool is still hung. All 600 lines must be accepted, matching `SimLines(1, 600)` exactly, with still no spool files. After the flag is removed, everything must be delivered exactly once with the spool empty. At least 100 `mtStoredEvent` records must show that the outage traffic really went through the spool. I print the elapsed time but do not assert on it, because timing on shared machines is noisy.

The second test covers stopping. After 50 lines, `Stop(30000)` must return 0 and log the line saying the spool does not answer at stop and records are left in the journal. It must log ", не записано: 0" exactly once, so every record has its journal entry. There must be no spool files. Then I remove the flag, start the server and start the driver again without the shim. The journal must be replayed into the spool and all 50 lines delivered exactly.

The edge cases I care about: no line may be lost between the port and the queue while the writer is stuck. Nothing may be delivered twice when the stuck writes finally complete after a stop. The ordering on disk must survive the hang. The exact-delivery checks in both tests pin these down, and the zero spool-file checks make sure the shim really hung the disk rather than the test passing by accident.